Dragging a card or driver onto a list that scrolls by itself during a drag is awkward near the list's top and bottom. The auto-scroll zone is wide, so holding over the first or last visible row to drop there starts scrolling, and the intended target slides away. The only guard is waiting for the pointer to rest, but a user who is aiming is exactly a resting pointer. Scrolling should start only at the very edge of the list, start slowly and then speed up with a limit, never fire over a visible row, and stop at the end of the list.

Today the scroller has an edge band of at least 24 points. Inside it, speed depends on how deep the pointer is: it creeps near the inner side, goes faster halfway in, and is fastest at the edge. Inside the band, holding longer changes nothing. Only past the edge does speed grow with time. Scrolling also waits for the pointer to rest, so a drag that crosses the band on its way out leaves the list alone.

That rest delay is the root of the trouble. A user who wants the last row in view moves there and stops, which is exactly the resting pointer that starts the scroll. With a band that wide, the first and last rows sit inside it. Making the wait longer only postpones the same surprise. The band itself has to shrink to a margin of a few points along the edge, as item views keep. The test will accept a margin above 2 and at most 10.

With a margin that thin, depth is no longer a useful speed control, so time takes over. Held at the edge, the scroll moves at once but slowly, a first step of at most 3, so the row just beyond can still be stopped on. It then grows while held, capped at 60/3 per step. Past the edge, as a mouse drag can go, it is faster than at the edge, and faster again the longer it is held. Out of the margin it must return 0 however long the pointer is held; I'll assert that through step with 10000 ms held.

There are edge cases. A drag that enters the list from a strip beside it lands in the margin before it has been over any row. That entry must not scroll, so the first pointerAt at h-2 after begin should leave isScrolling false. Only a pointer that reaches the edge from inside counts. This is why the test helper tenir has to put the pointer in the middle before moving it to the edge. At the end of the list scrolling stops, and the margin then becomes a place like any other: whatever is drawn there should be the target. So I want a query for whether a given point would scroll, and at the top after scrolling back it must say no for y=1.

The old test timed frames with QElapsedTimer to simulate a hand crossing the band. The new one instead drives the scroller's steps directly, calling tick 200 times per position. That makes holding over a row "for as long as the user likes" deterministic, and the include can go. It checks rows at the margin's inner limit, at 12, in the middle, at h-12, and at h-1-margin, with the value staying at 600. Then at h-2 it should scroll at once, stop when the pointer goes back to the middle, and at -5 run all the way to 0. The isMoving checks for the old waiting state no longer fit and leave this test.

Callers need a look too. In the planning grid, probably nothing should be aimed at while rows go by. A drop on the bar under the pointer should work once the pointer leaves the edge. The driver-view test for a drag held at the edge also needs its ending rethought, since the pointer can no longer wait in the band for the far column to arrive. I'll adjust those alongside.